A small SCR file can declare a huge text length, up to 4 GB. The reader only notices the lie after decoding hundreds of characters per stream byte, and a file like that froze the start. Such lengths should be refused with "Read Error" before any decoding begins.

Today the LZAri reader reads the header, takes FTextSize as given, and builds the decoder. The decoder stops with "Read Error" once the stream runs more than two bytes past its end, or when a match would run past the declared length. The most likely symbol costs only a tiny fraction of a bit, so a run of 0xFF bytes keeps producing NUL characters for a long time before that happens. The header check needs a sound upper bound on the text a stream of a given size can produce. The decoder knows its model, so it should own that bound as a static MostTextFrom on LZAriDecoder, documented in its header. Every symbol costs at least about 0.0138 bits and gives at most one character, since a match pays more in bits than it gives. That works out to 580 characters per byte, counting the slack bytes.

The reader must pass in the container size: the file size from Open, or the size of the string_view. It subtracts the 7-byte header and takes care that a short container does not underflow. On the same path, a stream with a length it can make can still produce one endless line, so ReadLine should also refuse a line longer than kLongestScrLine. Tests should pin down that the FF run really decodes to less than the bound but more than 100 per byte, and that one character over the bound is refused. They should check the 4 GB declaration too, and that a line of exactly kLongestScrLine is kept while one byte more is refused. The line test needs a Taken count on the byte source to show the read stops early.